When the app stops while transfers are in flight, those transfers come back paused, and they look the same as transfers the user chose to pause. After a restart the user has to find and resume each interrupted transfer by hand, and a blanket resume would also restart the ones they paused on purpose. The wanted outcome is that transfers paused only because the app went away are picked up again automatically, while the ones a person paused stay paused until that person resumes them.

Right now pause_all_tasks moves every live, non-removed Queued task to Paused and stamps updatedAt. Nothing on the task records why it was paused. requeue_tasks(from_status) clears errorMessage, waitReason and retryAtMs and requeues every task in that status. If I called it with Paused after a restart, every paused task would run again, including the ones the user paused. So each task needs to carry who paused it. pause_all_tasks and pause_transfer will record the user. A paused row in the store with no value counts as the user's, which leaves existing paused rows untouched. The store also has to write and read a paused_by column. The path that pauses tasks at shutdown or boot probably records the restart marker, and that still needs a look.

I'm adding a separate resume_interrupted instead of widening requeue_tasks. It requeues only Paused, non-removed tasks whose pausedBy is the restart marker. It clears the same wait fields plus pausedBy, persists the rows through mark_requeued_rows with Paused as the from-status, announces the changes, wakes the engine, and returns how many tasks it requeued. It returns 0 early when there is nothing to requeue. As in resume_all, a failed write leaves the tasks queued in memory for the next timed pass.

pausedBy must not outlive the pause. requeue_tasks and cancel_all therefore reset it, so a stale marker can't resume a task later. Tests should cover these cases:
- A restart-paused task comes back queued and a user-paused task stays paused.
- Removed tasks are skipped.
- The returned count is correct.
- pausedBy is cleared after a requeue or a cancel.
- A paused row without paused_by loads as a user pause.